When a text file being imported has a header line that does not match the table's fields, the importer should refuse the file and say exactly where it goes wrong. It should name the byte position where the header first differs, the field expected there, and what the file actually holds, and leave the table untouched. Without that, users cannot find and fix the bad header.

The import reads a text file whose first line names each field in fixed slots, then loads the records into the table. A header that differs from the table, like READNAME written as "READNAM ", should stop the import, and the message should point at the first slot that differs. I still need to check what the header check does today. Probably it either rejects the file with a generic message or does not compare slot by slot. Only reporting the first mismatch keeps the message short and gives the user one concrete place to look. The position should be a 1-based byte offset counted from the start of the file. The slot's content should be quoted without its trailing padding, so the user sees "READNAM" and not "READNAM ".

The test builds a valid reader file and corrupts the READNAME slot in place. It asserts that the log for 读者 shows Start followed by exactly this error: 第%1字节起应为字段READNAME，文件中是“READNAM”, with at + 1 as the byte offset, ending in 数据表未改动. It also asserts that the table dump is unchanged, so no partial load happens before the refusal.